The LV2 test host carries its own VST 2.4 host class, with its own host callback, transport, MIDI queue and block-by-block render. The project already hosts VST modules elsewhere, so there are two hosts to keep in step. On top of that, tests that seed noise into stereo buffers, or that check an LV2 render against the VST module's sample by sample, each write that code out for themselves. I want the LV2 comparison tests to drive the VST side through the one shared host, and the noise input and the sample-agreement check written once for every test. The tests' verdicts should stay the same.

Today this file holds two hosts. Lv2TestPlugin drives a built bundle through lilv. VstTestPlugin opens a VST 2.4 module at 48 kHz with a 4096 block size and hands out a VstTimeInfo from its callback. It queues MIDI into MidiEvents per block, maps normalised parameters through AUParameterValueFromLinear and advances samplePos and ppqPos while the transport plays. The header now includes HostedPlugin.h, and the echo test builds HostedPlugin(ORKE_ECHO_VST, 48000.0f, 4096) and calls SetTime on it. Probably it offers the same services; I still need to check that it covers RealValue, MIDI and moving the transport on in the same way before I drop VstTestPlugin. Once it goes, so do the includes of BaseHostCallback, EffectOpcodes and MidiEvents, and EffectRecord, PluginModule and VstRecords in the header.

The comparison lives inside expectSameRender in the LV2 tests. It runs block by block and compares each block against the VST buffers on the spot. I'd rather keep two jobs apart there. expectSameRender will only collect the LV2 output blocks into Channels. A free function, ExpectSameSamples(lv2, vst, loudFrom), will do the judging for any pair of Channels. The bound stays 1e-6 and the failure names the first frame that differs. The loudness guard stays too: the VST left channel's magnitudes from loudFrom on must sum past 100, or the comparison proves nothing. One subtle shift: the old code counted energy from the first block whose start was at least loudFrom. The new check counts from frame loudFrom itself. With loudFrom block-aligned the two agree. I'll index the LV2 side with at(), so a short render fails loudly rather than reading past the end. I'll also assert two channels.

Noise generation gets one home as well. NoiseBurst(frames, burst, seed) makes two channels of zeros and fills the first burst frames of each from one mt19937 stream, left channel first, then right. The third-party lv2apply test already filled channel by channel with seed 3 over all 12000 frames. Called with burst equal to frames, its input stays the same. The echo test used to interleave left and right draws, so its noise changes. Both formats still get the same frames, though, so that comparison keeps its meaning. burst must not exceed frames, which the header comment does not state as a precondition. The third-party test's local Channels alias and sine helper go away in favour of shared ones: Sine(frequency, 48000.0, frames), and Channels from the included header.

Save and Restore each repeat the same steps: look up the state interface if an instance exists, fail the test if there is none, return -1. I'll fold that into a private const StateInterface() that returns the pointer and records a non-fatal failure when it is null. The callers then reduce to a conditional call. That means including lv2/state/state.h in the header for the return type, and dropping the anonymous-namespace stateOf.

In the header, the VstTestPlugin declaration gives way to declarations of the two free functions, each with a comment on its contract. The file's opening comment should now describe the LV2 host and what its renders are compared with.

For tests, the echo tempo test must still pass against HostedPlugin with the new noise. That shows the transport and parameter mapping match what VstTestPlugin did. The lv2apply bit-for-bit test must still pass on the NoiseBurst input, and the filter test on Sine. The quietness guard should still fire for a silent VST render.